The check for whether any WEP key was given on the set command is written out twice: once inside the WEP-options test and again in Run's validation that keys, the default key and authentication need encryption on. If one copy is later changed and the other is not, the two could drift apart. I want a single definition, with behaviour unchanged.

Right now NamesWep answers "does the user touch WEP at all" by OR-ing values_[kWep], values_[kDefaultKey], values_[kAuth], and an inline std::any_of over keys_ that checks has_value(). Run repeats that exact any_of into a local keyNamed. It uses it to reject a disabled level together with keys, a default key or authentication, and fails with kExitUsage. The two copies are identical today, but nothing ties them together. If keys_ ever changes, say in its element type or in how an unset key is shown, one copy could be updated and the other missed.

I'll add a private const member NamesKey() next to NamesLink, NamesAdvanced and NamesWep and declare it in the class. NamesWep and the disabled-level check in Run will both call it, and the local variable goes away. A free helper would also work, but a member matches the existing Names* style and reads keys_ directly. Behaviour should not change. A test should confirm that --wep with a disabled level plus any single key still fails with the "need encryption on" message, and that naming only a key still counts as naming WEP.